Progress reporting has no single shape across the code. The dogs module, import, fitting, processing and the GUI work windows each use their own callback type, with different count types, so callers need adapter lambdas. Every long-running operation should take and pass on one common progress callback.

Right now this header pulls its `Progress` from a dogs-specific header, `core/dogs/progress.h`. Other places use other shapes: `ProgressFn` in ImportRequest, `std::function<void(long, long)>` in FitRequest, `std::function<void(int, int)>` in RunRequest, and `WorkProgress` and a GUI `Progress` in the work windows. Because of that, RunningStyleWindow::work has to wrap its progress in a lambda before calling runStyleUpdate. I'm moving the alias into base as `base::Progress`, together with a `base::ProgressCount` type for the counts, and using it everywhere. With one type the window can hand its callback straight through. I'm not patching each adapter one at a time, because a module-local alias would keep the problem alive.

In this header, updateRunningStyles and runStyleUpdate switch to `const base::Progress&` and keep their `{}` default. The include moves from the dogs progress header to the base one. The definitions, the maintenance functions, and the GUI overrides all change to match. deleteResultFiles counts its files in `base::ProgressCount` instead of `long`, though its deleted count and return value stay `long`. Tests still need to compile with the new parameter type. They should also check that an empty progress stays allowed, and that the held-work test still sees its progress values come through.